The design sequence is spelled out by hand in several places: the guide's states, the CLI's design command, and each test helper that builds the worked 10k example. The steps are the cut-off search, the parameter check, the network, E96 rounding of RT1 and RT2, and the evaluation. These copies have already drifted in small ways, such as the order RT1 and RT2 are rounded in and how the shown E96 value is read back. I want the sequence to live in one place that the guide, the CLI and the tests all use, so they can't disagree about what a design is.

Right now this test helper file builds the classic thermistor inline. worked_example then runs find_tcov and design_network itself. evaluated_example layers closest_e96 on rt2 and rt1 plus evaluate_network on top of that. The shell tests therefore depend on e96, evaluation and network directly and repeat what the guide does. The guide is moving to a shared pipeline: parameters_state calls search_and_check, calculation_state calls calculate_network, and the CLI and the other tests call run_design. I'll make this helper follow the same path and include only the pipeline header from core.

I'll split out classic_thermistor, which sets the coefficients, names and defaults. worked_example must still stop at the resistor screen with calculated, unrounded RT values. So it calls search_and_check and then calculate_network instead of the whole run. One difference: the old helper never ran check_parameters. For defaults the check should pass, but that is worth confirming. evaluated_example builds from classic_thermistor and assigns run_design(d).record rather than chaining onto worked_example, so the rounding and evaluation come from the pipeline. A test should pin down that evaluated_example still matches the worked example report, and that worked_example leaves RT values as calculated for the resistor screen.